The PDF renderer tests repeat the same setup in almost every case. Each test builds the output path from the fixture folder by hand. Some declare their own vector for the page images that were not drawn, and each makes its own call to desktop::RenderPdf, even though the fixture already has a helper meant to do this. The cases read as plumbing more than as statements about behaviour. A small mistake in one copy would also go unnoticed. The tests should share one way to render and one way to name the output. Each case should then read as what it checks.

Today the fixture's Render helper takes a finished PrintDocument, builds folder_ / "out.pdf", calls desktop::RenderPdf with an error string, expects success, and returns the path. That suits the tests that only look at the pages. The image tests also need the list of page images left undrawn, and Render cannot give them that. So each image test writes out its own vector, its own path, and its own RenderPdf call with a null error and the notDrawn pointer. The error-reporting test also builds the path itself. The same expression, folder_ / "out.pdf", appears in six places.

What the image tests really care about is the undrawn list. The page-reading tests care about the file. My plan is to split these two things. Render will always pass a notDrawn vector and return it. A separate Pdf() accessor will name the output path for anyone who then wants to read pages, count images or rasterize. This lets an image test state its whole check in one line, for example EXPECT_EQ(Render(Finish()), {...}). Tests that don't care about images just call Render and then read Pdf().

Another option is to have Render return a pair or a small struct holding both the path and the list. That makes every caller unpack a value they mostly half-ignore. Since the path is fixed per fixture anyway, a const accessor is simpler. I considered adding a second helper with a different name for the image case, but it would fork the one helper the tests should share.

One behaviour shifts. The image tests currently use ASSERT_TRUE on the RenderPdf result. Render uses EXPECT_TRUE with the error streamed. So if rendering fails, the test keeps going and then fails on the empty or mismatched list, or on the PDF reads. That still fails loudly. The error text also gets printed now, where before nullptr was passed for it. I accept that trade. The failure test for unfinished documents and unwritable paths keeps calling RenderPdf directly, because it expects false. It will use Pdf() for the file that must not exist, and it will pass Finish() inline instead of holding a reference. The nonexistent-folder path stays spelled out there, because it is deliberately not the fixture's output. The document reference from Finish() comes from engine_.LastDocument(), so passing it straight through is fine.

Edge cases matter in the metafile tests that loop over several variants. They render into the same out.pdf each time, as they already do, so Pdf() naming one fixed path changes nothing there. For the test with a missing or unreadable image, the expected list still names TF1P222C.wmf and TF1P322C.wmf once each, even though page 3 repeats TF1P322C.wmf. That is the report-once behaviour, and the assertion should stay exact.

Nothing in the renderer itself changes. This is test-only cleanup, and the test names and expectations stay as they are: text placement, vectors versus pictures, image counts, texts on pages with missing images, and oversized metafile records. The desktop tests elsewhere are getting a similar tidy-up of how they name the fixture folder, but this fixture already uses a plain path. After the edit I'll rebuild and run the PDF renderer suite. I want to confirm the image-count and undrawn-list checks still hold, and that no remaining test builds out.pdf by hand.